The same AVX2 horizontal sum of eight 32-bit lanes is copy-pasted into several texture encoder sources: the DXT1 kernels and a few BC7 kernels. Some copies return a signed result and some an unsigned one. These copies can drift apart. There should be one shared definition that every one of these kernels uses, with no change to encoder output.

Right now this file keeps its own lane_sum in an anonymous namespace. It adds the low and high 128-bit halves, then folds with shuffles 0x4E and 0xB1 and reads the low lane as int32_t. The DXT1 endpoint refinement file has the same code. The BC7 files each hold lane_sum_u32, which has the same body but casts to uint32_t. I am moving these into one inline header, texture/bc7enc/lanes_avx2.h. Each file includes it and drops its local copy. The anonymous-namespace wrappers go away where lane_sum was their only member. Here the namespace stays, because byte_sum and other helpers still live in it.

Both the signed lane_sum and the unsigned lane_sum_u32 names need to stay, so that current call sites compile unchanged. The header has to be include-guarded. It must also use plain inline functions so that including it in several files does not break the one-definition rule. Any other file that still defines lane_sum locally would probably collide with the header and needs a look. Since the arithmetic wraps mod 2^32 either way, the two variants give identical bits. Tests should confirm that DXT1 and BC7 encodes stay byte-identical. They should also cover a direct check of both sums, including lanes large enough to overflow.